When a query is checked, a condition is treated as the model's own agent filter (the kind the text rewrite replaces) whenever its column looks like an agent column by name alone. A column of that name on some other table in the same block says something else, but it is still collected as a model condition. The rewrite can then swap out a condition that has nothing to do with the agent filter. Only the host's agent column, or a column on a table of the block that the table map binds by, should count as a model condition.

Today `is_model_condition` takes only the node and its kind. For `=`, the range bounds and `IN`, it asks `is_agent_column(column, filter_)` and nothing else. That check works on the column by itself, so it cannot know which tables the current block reads. A column whose name matches a binding column of one table, but which is qualified by a different table or belongs to one, still passes. The walker then pushes it into `model_conditions`, and the text rewrite treats it as the agent filter.

I'll pass the block into `is_model_condition` from the call site, which already has `blocks[b]`. A new helper, `binds_agents_in`, keeps `is_agent_column` as the first gate. It then accepts the column right away if its lowered name equals `filter_.column_lower`, the host's own agent column. Otherwise the column's lowered table qualifier must be empty or match a `table.key` in `b.tables`, and that same table's `column` must equal the name. I'm not changing `is_agent_column` itself, because other callers probably use it as a broad guard, such as the refusal checks on agent-named columns, and they still want that breadth. The `IN` branch and both orientations of the comparison all switch to the new helper, so they stay consistent.

There is one edge case. An unqualified column is accepted when any table in the block binds by that name. The parser may have left the table unresolved, and that shouldn't make a real condition drop out. Tests should pin down three cases. A qualified condition on a table of the block that binds by the column is still collected. The same column name qualified by another table, whether one in the block that binds by something else or one outside it, is not collected. A condition on the host's agent column is collected whatever its qualifier. It's also worth checking that the literal-side rules, such as `is_agent_literal` rejecting an equality with the agent literal, behave as before.